Today the main window keeps the page chooser and the message view as two separately managed dockable panes. Closing the window never asks about a changed text, so unsaved edits can be lost. There is also no direct way for code or a probe to open a file the way the Open command does once its dialog is confirmed. I want the window to ask before closing with changed text, to let a caller open a given path as Open would, and to report where those two views are, docked or floating.

The window header now holds two raw DockablePane pointers, pagesPane_ and messagesPane_, which makePanesDockable sets up. Nothing else outside the window can ask where these panes sit. I want one owned object, a DockSite, that owns the docked-or-floating state of both views, and I want the window to expose it through dockSite(). With one place holding that state, a test or a later layout save can query it without reaching into the window's private members. makePanesDockable turns into titlePanes, because the docking work moves into DockSite and the window then only names the panes. buildLayout gets its layout from a table, and buildFileBrowser turns into connectFileBrowser. The drive box and the folder list now report errors through an ErrorBox they are handed instead of emitting failure signals, so the window should only wire those widgets up, not build their error handling.

The window also has no closeEvent. Closing drops a modified text without asking. I plan to add an override that calls offerToSaveChanges. That helper returns true when the close may go on: the text was saved, the user discarded it, or nothing had changed. It returns false when the close has to stop, and closeEvent then ignores the event. Other actions that drop the text should probably call the same helper, so the question is asked once and means the same thing everywhere.

openFile(path) is public so tests can open a file through the same path as Open after the dialog. The probe actually triggers OpenRep with a scripted answer, so openFile must behave the same way. Tests should check that a cancelled save prompt keeps the window open, that an unchanged text closes at once, and that openFile shows the same error an Open with that name would.